The two markup list controls, the check list and the plain markup list box, keep two separate copies of the same appearance properties: images, picture container, line spacing, shadow, URL colour, selection colours and font colour, show-selection, background colour and hints. They also paint the selection band and the markup of an item in two separate ways, and they sit on different Qt bases. Fixes and behaviour drift apart between them. I want the check list to share that appearance and item painting with the list box. Its public API must stay the same: Items(), Count, ItemIndex, Sorted, Duplicates, anchors and hints. Sorting must stay case-insensitive and must keep the focused and selected items where they go.

Today THTMLCheckList is a QListWidget. Each row is an Item subclass of QListWidgetItem whose text is the markup. The item owns the check record and the pictures its markup names. A CheckListDelegate forwards painting to paintItem at the fixed ItemHeight. THTMLCheckListItems goes through count, insertItem and takeItem. The class also carries its own options() builder and its own selection gradient. It has a full set of setters (setImages, setLineSpacing, setShadowOffset with its clamp, setURLColor, setColor writing the viewport palette, and so on). The markup list box has the same things, written again over a QAbstractScrollArea. That duplication is what I want gone.

The new shared header gives both lists a common view base on QListView with a small list model. It also gives them a look base that owns those properties and the picture cache, and that reports a change as Paint, Layout or Background through lookChanged. On top of that come helpers for measuring an item, painting its band and markup, and finding the anchor under a point. The list box already moves onto it. For the check list I drop the QListWidget item machinery and keep a plain vector of items (text, record, pictures). Each insert, remove and reset is wrapped in the model's begin and end calls so the view stays in step. A QSortFilterProxyModel would be the obvious way to keep sorting in Qt. But it splits row numbers between view and data, and every index-based call here (Checked, Level, ItemData, CheckedItem) assumes a view row is the vector index. So I keep the vector itself in order.

That means sorting becomes my job, because setSortingEnabled and the item's operator< no longer exist. A sorted insert ignores the caller's index and uses lower_bound with a case-insensitive compare. The new item goes before the first entry that does not sort before it, which puts it ahead of existing equal texts. sortItems does a stable sort of indices so equal texts keep their order. It notes the caret and the selected rows in their new positions, resets the model, then restores current with NoUpdate and re-selects the picked rows. setSorted therefore just sets the flag and sorts when it is turned on.

Items itself now comes from the shared items class. Its comments say an out-of-range index appends on insert and does nothing on delete. Its Clear and Delete probably land on the check list's clearItems and removeItem, but I still need to confirm how that dispatch is wired. Both of those drop unused pictures from the cache afterwards. The destructor still clears the items before the cache goes, now through clearItems. setDuplicates removes its hidden rows with removeItem. ItemRect forces the delayed layout and returns an empty rect for an index outside the list instead of handing a null item to visualItemRect. setItemIndex with a bad index clears the current index.

Painting keeps its rules. With ShowSelection off no band is drawn and the text keeps the list's colours. A disabled item is drawn in gray text. The focus frame is drawn only on the current row while the list has focus, using the band's background colour. The hover list, tooltip and anchor lookup now go through the shared helpers, and the item hint still shows at the check area's edge. lookChanged reapplies the background only on a Background change, and in every case repaints, since items are laid out at one fixed height when painted. The mouse, focus, viewport and change event overrides now call QListView.

Tests should pin down a few things. Sorted inserts must land in case-insensitive order, with equal texts in insertion order after a sort. Turning Sorted on must keep the focused and selected items focused and selected. Items().Insert(-1, ...) must append, and Delete out of range must do nothing. Turning Duplicates off must hide later case-insensitive repeats, and turning it back on must bring them back. Deleting an item must release pictures no other item names. CheckedItem must still return the raw markup of the n-th ticked item.